When a script waits for text on the screen and the host floods output, the wait becomes slow. It scans the whole screen after every received block, even when nothing on screen changed. Waits should stay cheap under heavy output, and they must still notice the text promptly.

Today Wait calls ScreenContains on every pass of its loop. It then pumps the session for at most kSliceMs and scans again. Pump can return after handling a small block that leaves the screen untouched, so under a flood the screen is scanned far more often than it changes. Scanning costs far more than handling a block. Instead I'll have the script's window port set a changed flag whenever the screen touches it through Invalidate, ScrollPixels or FillBackground. The session gets TakeScreenChanged, which reads that flag and clears it.

Wait clears the flag once before it starts. It always looks on the first pass. After that it looks only if the screen changed or Pump handled nothing (a return of 0), so a quiet connection still gets scanned. That is also how the local case, where Pump returns 0, keeps working. The checks for lost connection and timeout run on every pass as they do now. A test should show that a wait still finds text that was drawn during the flood.